The goods-line dialog of the order editor hands back its own basket-line struct, which duplicates the draft-line type the editor already uses for `draft_basket` rows. Every caller also has to repeat the same setup: set the shop, fill the dialog for a new or a stored line, run it modally and read the result. I want one entry point that takes a new goods id or a stored draft line and returns the line to write after OK, or nothing after "Отмена". The dialog should read and return the editor's draft-line type so the two types stop drifting apart.

Today the dialog fills itself from and returns `orders::BasketLineEdit`, a struct with the same columns as the editor's draft line. The header explains how to drive it step by step: construct it, call setShop with the conversion, then fillNewLine or fillStoredLine, then runModal, then read editedLine(). The order editor has to copy that sequence and then convert between the two line types. My plan is to drop `BasketLineEdit` and use `orders::editor::DraftLine` in fillStoredLine and editedLine. I will also add one function that owns the dialog's whole lifetime on the stack. Its input holds the conversion and a variant: a goods id for a new line, or the stored DraftLine to edit. It returns an optional that is empty unless the result is Accepted. I chose this over keeping the dialog alive in the caller, because a fresh dialog on every run cannot leak state from one line into the next.

The fill functions can throw platform::Failure. The new function passes that on, so callers still have to guard it. The order editor's call site needs reworking, and that still needs a look. The tests that read public fields like ProviderId, ParamValueId and ModifyCode should read the same values through editedLine() instead. The stored-line round trip test should still compare against a DraftLine, with only partValue recomputed.